The engine searches on a single thread, even when the user asks for more through the Threads setting. Worker threads are started at launch, but they only sleep, so extra cores go unused and playing strength does not scale with hardware. I want a search to run on as many threads as the user requests, up to the number of workers that actually started. The helpers should share the hash table with the main thread. Only the main thread should report info lines and pick the move. Node counts shown to the user should cover all threads.

Right now iterativeDeepening takes a Board and works entirely on global state. It builds a local SearchStack and clears the global history and quiet-gain tables. It fills the global rootList and, per iteration, walks pvIndex up to multiPvCount, using aspiration windows around each line's previous score. It reports lines with board.nodeCount, and applyTimeRules reads rootList[0].nodes against that same count. Nothing here can run twice at once, because every thread would trample the same rootList, pvIndex, bestMoveChanges, history and failedLow. That shared state, not the thread pool itself, is what keeps the engine single-threaded.

So the per-search state has to move into a per-thread context. That context holds the board, stack, history, quiet gain, root list, pvIndex, multiPvCount, bestMoveChanges and failedLow, and both the main search and the helpers take it. The root list module loses its globals and buildRootList fills the context. searchRoot and its helpers take the context too, and MoveSelector and updateQuietGain receive the thread's own tables. The thread pool has to size itself from the requested thread count. It caps that count at the first slot whose worker is not running, and a woken worker runs the helper routine, then decrements a busy counter so the main thread can wait for helpers to finish.

In this file I split the per-iteration aspiration loop out of iterativeDeepening so both main and helper can use it unchanged. The alternative is a flag threaded through the whole main routine, but the helpers have no use for time rules, easy-move tracking or the changes array. A shared searchIteration plus a thin helperDeepening keeps the two apart. Set-up also becomes shared: stack root, cleared history and quiet gain, and a rebuilt root list. The hash generation advances once, only on the main thread, before the helpers start. Reporting inside the loop is gated on thread index 0. Stop checks go through stopRequested() rather than reading searchSignals.stop directly, so the main thread and the helpers all test for a stop the same way.

The helpers search the same depths as the main thread, so I stagger them. Odd-indexed helpers start at depth 2 instead of 1, which puts table entries from more depths into the shared hash table. They still honour searchLimits.depth. A helper whose root list is empty returns at once. The main thread returns NoMove before starting helpers in that case, so no helper work is launched for a finished game.

Node counts need care. The info line should show the total across threads, so reportLines sums nodesOfAllThreads(ctx) once per report. The easy-move rule has to stay per-thread, though. rootList[0].nodes only counts nodes this thread spent under that move, so comparing it with a global total would make the share shrink as threads are added and the rule would never fire. I keep ctx.board.nodeCount there and note why in the comment.

Tests should pin down a few things. A one-thread search gives the same best move and the same output as before. With several threads, a depth-limited search ends at the requested depth, every helper stops, and the busy counter returns to zero. Reported node counts are at least the main thread's own. Only one set of info lines appears per iteration. Asking for more threads than running workers quietly uses fewer.